JPEG and PNG sources are decoded whole and then replayed row by row, so opening one holds both the entire file and the entire picture in memory. They should be read as a true stream of rows, as the other formats are. The fuzzers and tests still need a whole-picture decode that blends over a background colour.

Right now the JPEG and PNG table entries work the same way. Stream reads the whole input, runs DecodeJpeg or DecodePng into a DecodedImage, copies each row into a frame, and wraps that in a FrameStream. Open goes through OpenDecodedWhole. Once the decoders expose row streams of their own (OpenJpegStream, OpenPngStream), Open can simply be OpenStreamWhole over Stream. But DecodePng, and probably DecodeJpeg, must keep their whole-picture signature, because the fuzzers and tests call them. I would rather not give each decoder its own blending loop. So I'm adding one shared helper next to BlendRow, DecodeStreamWhole. It takes a RowStream, sizes `out` as BGR, and either reads an opaque stream straight into `out` at its stride or reads one row at a time into `out.scratch` and blends it over the background.

Edge cases: if allocating the pixels or the scratch row fails, the helper returns OutOfMemory. Scratch is only needed when the stream is BGRA. A failed read mid-picture must propagate, through EVEDA_TRY when the rows are blended one at a time and as the returned result of the single read when the stream is opaque. In the tests, DecodePng should still match the old blended pixels for every colour type, depth and Adam7 case. The PNG stream should report Bgra exactly when the file has alpha or tRNS, and Bgr otherwise.